The debug log's lines show up garbled on the terminal. The log's texts are Latin-1, both the game's own texts and names taken from the turn files, and they go to stderr byte for byte. A UTF-8 terminal then shows replacement marks where "Löschen", "öffnen" or "ß" should be. The terminal should get readable UTF-8. A few texts are already written in UTF-8, and those must still come through intact. Quill.dbg has to keep exactly the line's original bytes, and turning stderr off must still leave the terminal with nothing.

Today WriteLine sends each finished line to stderr with a plain fputs when g_log.to_stderr is set. It then appends the same bytes to Quill.dbg and hands them to the hook. Since the texts are Latin-1 and terminals read UTF-8, every byte above 0x7F arrives as an invalid sequence. The file is fine as it is, because it is the byte record. So the conversion belongs only on the stderr path, and the file and hook keep the line's own bytes.

Converting everything blindly would mangle the few texts that are already written in UTF-8, such as "für" or a euro sign. So for each high byte I check whether a well-formed UTF-8 sequence of two to four bytes starts there, and I pass it through unchanged if so. Otherwise I treat the byte as a Latin-1 letter and emit its two-byte form, 0xC0|b>>6 then 0x80|b&0x3F. "Well-formed" has to be strict, or Latin-1 text that merely looks like a lead byte gets misread. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (from A0, so no overlong form), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F, so nothing past U+10FFFF). The remaining bytes must be 80–BF. Cut sequences and overlong forms like C0 AF are then converted byte by byte. The check reads p[i] in order and stops at the first byte out of range, and the terminating NUL is out of range. So a sequence cut at the line's end never reads past the string.

Plain ASCII lines are the common case, so I scan first and fputs them untouched. Otherwise I build the output in a stack buffer of 2 * kLineSize. Each input byte at most doubles, and a passed-through sequence keeps its length, so the buffer is enough as long as lines are bounded by kLineSize, which is probably how the formatter already caps them. I write the result with fwrite. The header comment describing the log should say that the file keeps Latin-1 bytes while the terminal sees UTF-8.

Tests should capture stderr through a pipe. They should cover plain ASCII, a single Latin-1 letter, several letters, text already in UTF-8, a cut sequence, overlong forms, and a long line of 2000 high bytes that checks the buffer bound. In every case Quill.dbg must still hold the original bytes. With stderr disabled the terminal gets nothing while the file still gets the line.